When memory runs out, the adapter's C callbacks behave badly. An allocation failure while resetting or running a frame throws a C++ exception through a C function pointer. Saving a state, capturing a rewind snapshot or saving NVRAM fails silently, and the caller cannot tell "out of memory" from "nothing to save". Each callback should fail in a way its result can express: a null blob, a size of 0, or an error message, with errno set to ENOMEM. The machine should keep running as it was. A failed reset must never lose the game's saved data.

Today every adapter entry point assumes allocation succeeds. adapter_reset builds the EEPROM and NAND vectors and calls request_power_on. adapter_run_frame calls b.run_frame() directly. Both can throw std::bad_alloc, and no exception may cross these callbacks because the frontend calls them through C function pointers. heap_copy returns null when malloc fails but sets no errno. adapter_save_state and adapter_rewind_capture drop whatever board::save_state or capture_rewind produced. adapter_nvram_save gets a result from adapter_build_nvram_image that cannot signal failure. A zero or null from any of them means nothing specific.

I want each callback to report memory shortage in its own result type. Blob returners give null and size returners give 0, both with errno set to ENOMEM. A small out_of_memory helper template sets errno and hands back the failed value, so the call sites stay one line. heap_copy sets ENOMEM itself. For the board functions, the board header now says save_state and capture_rewind return false, with out empty, when memory runs out. So I check their results instead of wrapping them in another try. adapter_build_nvram_image becomes bool. It catches bad_alloc and swaps its output vector with an empty one to release the memory. When live_board() gives nothing, the flag adapter.out_of_memory decides whether that null also carries ENOMEM. Presumably that flag marks a machine that could not be built for lack of memory; I should confirm where it is set.

The two callbacks that can only fail through a message need their own handling. adapter_run_frame catches bad_alloc, writes OUT_OF_MEMORY_MESSAGE into the caller's error buffer and returns 1. adapter_reset is more delicate. Doing a power-on without the saved EEPROM and NAND would silently wipe the game's saved data, so on failure I log that the reset was not done and leave the game running unreset. request_power_on may already have set power_pending before throwing, so I clear it. I don't want a half-requested power-on lingering.

Rewind has a subtle ordering problem. capture_rewind advances the RAM and VRAM bases as part of capturing. If heap_copy then fails, the snapshot built against those bases is gone, but the bases have moved on. The next snapshot would be a delta against a base the frontend never received. So on copy failure I clear rewind_base_valid, which forces the next capture to start from fresh bases. That matches the header's promise that earlier snapshots are refused from then on. I also drop the old check for empty bytes: capture_rewind's return value now says whether it worked.

adapter_nvram_changed needs a decision too. If the image cannot be built, I report it as changed. The frontend then attempts a save, and that save returns 0 with ENOMEM, which tells the user why. Reporting "unchanged" would hide the problem and risk losing data unnoticed.

For tests, I gate the adapter's own allocations on alloc_fault_due(). That is the fault hook the board and deflate code use, and it lets a test force each failure path deterministically. A test should check five things:
- heap_copy returns null with errno ENOMEM when the hook fires;
- adapter_save_state and adapter_nvram_save return null and 0 with ENOMEM;
- a rewind capture whose copy fails leaves rewind_base_valid cleared;
- adapter_reset under failure leaves power_pending at 0 and keeps the game running;
- adapter_run_frame returns 1 with the out-of-memory message.
Once the fault clears, a normal save should succeed again, proving the machine was left as it was.